When an error is logged to AUX_ERR, the Descripcion column gets a prefix cut to fit a width budget. Text with accents or other multi-byte characters therefore ends up shorter than the first 250 characters that the suite's other programs store. The logged description should hold the same first 250 characters the rest of the suite keeps, however many bytes those characters take.

GrabarErrorAux sets Descripcion with LiteralTsql::CabeEn(ocultaClaves(Descripcion), 250). CabeEn appears to give the longest prefix that fits a given width. That suits Proceso, PC and Usuario, where an over-long value would lose the row. For the description, though, the suite's convention is a count of characters. A Spanish message full of "á" or "ñ" gets trimmed harder than 250 characters, and the stored text drifts from what the other programs write. I'll switch this one field to LiteralTsql::PrimerosCaracteres(…, 250), which takes the first 250 characters. Proceso, PC and Usuario keep CabeEn with the same limits. I'll add a comment saying the description counts characters, not bytes.

PrimerosCaracteres must keep a surrogate pair whole. If the 250th position would split a pair, the result stops before it rather than leaving half a character. An empty string and a count of 0 both return empty. Tests should cover repeated "á" at 60 and at 300, a mixed accented sentence, "€", a 4-byte character at the cut, and a text shorter than the limit. The reception concept in ScriptRecepcion::GrabaOrden gets the same treatment: its first 50 characters, then still passed through CabeEn for its 100-wide column.